When tq6config is started without arguments and DISPLAY (or WAYLAND_DISPLAY) names a display that cannot be reached, for example a server that is not running or a refused connection, Qt aborts the program. Its message suggests that reinstalling the application might help, which is misleading. Instead the program should print one clear line on standard error saying which display could not be reached. That line should also say that the subcommands (show, backup, restore, flash) need no display. The program should then exit with status 1. When the display is reachable, startup output must stay exactly as it is today.

Right now main already handles the case where no display is configured at all, and it returns 1 with a "no display" message. But when DISPLAY is set to something unreachable, construction of QApplication goes ahead. The platform plugin then fails to connect and Qt issues a fatal message. That fatal message aborts the process after printing its own text, including advice to reinstall. This happens inside the QApplication constructor, so main gets no return value to check. The only place I can intervene is Qt's message handling.

My plan is a small guard object, created just before QApplication and released just after it. While it is active, it installs a message handler of its own. Any message that is not fatal is stored, with its type and text, in a static vector, because the handler is a plain function pointer and cannot hold state. If a fatal message arrives, the handler picks a description of the display. It prefers DISPLAY, then WAYLAND_DISPLAY, then a generic "the display". It writes one line to stderr, flushes, and calls std::_Exit(1), which skips the abort and any teardown of half-built Qt state. Release puts the previous handler back and replays the stored messages through it, using an empty QMessageLogContext. The destructor also calls Release, so an early exit from the scope cannot leave my handler installed. I rejected the alternative of probing the display myself before starting Qt, because that would mean reimplementing the platform plugin's connection logic.

I buffer non-fatal messages rather than letting them through, because Qt often warns before the fatal message comes. If those warnings went straight out, the user would get extra lines ahead of mine. Replaying them after a successful start keeps output unchanged for runs that work. Replay does lose the file and line context, though. DISPLAY is checked before WAYLAND_DISPLAY since the X11 path is the one most likely to fail this way.

The test table for runs without a display needs a new column holding a DISPLAY value. A new row should point DISPLAY at ":7391", where nothing listens. That row should expect exit code 1, the exact message naming ':7391' (DISPLAY), and exactly one newline on stderr, which proves that none of Qt's text leaks out.